The parsed-row types are named `Tinput` (one alignment element) and `Tnewinput` (one vertical point of intersection). These names say nothing about what the types hold, so every signature, local and test that uses them reads badly. I want the types renamed to say plainly what they are, an alignment element and a PVI, across the reader, the writer, the limit checks and their tests. Behaviour must not change at all. This is a naming cleanup so the code is easier to read and extend.

The header declares the element row type as `Tinput`, a struct holding Note, chainages, coordinates, radii and turn side. `KindOf`, `ElementList`, `ReadElement`, `ElementFromCells`, `ElementLimitViolation` and the LandXML writer's `element` helper all take or return it. The profile row type `Tnewinput` carries Note, GradeBefore, GradeAfter, Radius, PviChainage and PviElevation. `ReadPvi`, `CurveLimits`, `PviLimitViolation` and the writer's `profileXml` use it. The names are unclear, and "new input" suggests it was bolted on later. I'm choosing `Element` and `Pvi` because the functions around them already use those nouns: `ReadElement`, `ReadPvi`, `CountPvis`, `ElementKind`. A `using` alias for the old names would only leave two names for one thing, so I'm replacing the names outright rather than adding aliases.

The main risk is a clash with existing identifiers. The LandXML reader already has a local `struct ReadElement` in its own anonymous scope, and it will now hold an `Element input` member. That should be fine because it is a type name, not a function call at that point, but I'll check that it still compiles. `Element` also reads generically, so I need to confirm that nothing in the namespace, or in pugixml headers pulled in alongside it, declares an `Element` that could become ambiguous. Brace initialisation such as `Pvi{note, g1, g2, radius, station, elevation}` depends only on member order, which stays the same.

Every use of the old names has to change, including the test files where locals are declared as `Tinput` or `Tnewinput`. The existing tests stay the guard, and I expect them to pass unchanged apart from the type names. Among them are the feet-to-metres conversion check, the parabolic and circular profile check, the writer round-trip that compares each PVI field, and the `ReadElement` column parsing test. A final search for the old names should come back empty.